The fault matrix only tests Copy Sel. with the fault striking at the start of the run, so it never checks a download that fails partway through. If a unit disconnects or errors on its third picture, the two pictures that already arrived must stay on disk and be counted as saved, for both the ZK4500s and the QV3. The check that compares files on disk with the saved count must also still work when the unit has left and its serial number no longer appears on screen.

Right now every Copy Sel. case in the Ops table uses the prefix "C:54", so the fault is injected on the first exchange of the run. CheckNoFalseSuccess then checks that r.SavedFiles().size() matches d.SavedCount, that SavedCount is below 5, and that either something failed or a status is set. None of that covers what happens when earlier pictures succeeded. I want two more rows, one per model, with the prefix "C:5400000003" so the fault lands on the third picture. For those rows the check should require d.SavedCount >= 2, meaning the pictures from before the fault are kept. I can tell these rows apart by prefix length: anything longer than four characters is the mid-run variant, which avoids adding a field to OpSpec.

The harder part is the file count. SavedFiles() probably finds the folder from what the unit tab currently shows, and that likely includes the serial number. In a disconnect scenario the unit is gone when the check runs, so the folder name could change or be empty, and the count would compare against the wrong directory. To avoid that, I record r.PictureFolder() in a new pictureFolder member on MatrixRig at the start of Run, before any fault happens. The check then counts *.jpg files in that directory with QDir. I still need to confirm that PictureFolder() gives the right path at that moment, and that saved pictures really use the .jpg extension.

The new rows reuse the existing 30000 timeout. The ListClick path still expects zero saved, and I leave it alone. The test should confirm that partial progress survives every fault kind in the matrix, and that files on disk always equal SavedCount.